Repeating tasks now have their own commands: "Skip This Time", and "Repeat..." for setting or changing a rule. Completing a repeating task also writes two things, the completed occurrence and the task moved on to its next date under its rule. The undo test that runs every main-screen command still compares only the task table, and it has no cases for these commands. So an undo that reverts the task but leaves the repeat rule changed, or reverts only half of a completion, would go unnoticed. The test should cover these commands and check the stored repeat rules as well.

The undo test works by snapshotting storage before a command, running the command, snapshotting again, and then checking that undo brings back the first snapshot and redo brings back the second. The snapshot, `table()`, reads every row of TASKS ordered by TASK_ID from a second connection, `m_other`. `perform()` maps a command name to the clicks and menu triggers that run it. The data table lists each command along with the task that should be selected after undo.

Repeat rules live in their own table, TASK_REPEAT. The snapshot never reads it, so a command that changes a rule, or an undo that fails to restore one, looks fine to the test. I want the rule rows in the same snapshot, so the before/after comparisons cover both tables without any change to how they compare. I will loop over the two SELECT statements and append a sentinel row of "--" after each table. Without the sentinel, rows could shift from one table to the other and the lists might still look equal. The sentinel keeps the boundary fixed, and it costs nothing in the comparison.

`perform()` needs two new branches. "Skip This Time" shows the tasks, selects task 1 and triggers `mnuSkipThisTime`. "Repeat" selects task 1 and arms `whenOpen<frmRepeat>`. The armed handler sets the editor's `cboRepeat` to `RepeatEditor::Weeks` and clicks `cmdOK`, and then the test triggers `mnuRepeat`. Weeks is a simple choice, so it will differ from the daily rule used in the repeating cases. The test therefore sees a real change whether a rule already existed or not. This follows the pattern the file already uses for modal dialogs, so it does not depend on the dialog's inner wiring.

I am adding a `repeating` column to the data rather than writing a separate test. When it is true, the test gives task 1 the rule FREQ=DAILY;COUNT=5, not from-done, through `RepeatRules::Set` on `m_other`. This happens before the "before" snapshot, so the rule is part of the baseline. That lets one loop cover the cases I care about:
- Completing a plain task, as before.
- Completing a repeating task. Both rows are written, the completed occurrence and the task moved on, and this must all be one undo step.
- Skipping an occurrence.
- Setting a rule where there was none ("set a rule", not repeating).
- Changing an existing rule ("change a rule", repeating).
Every existing row gets false, so their behaviour is the same as before.

Edge cases follow from this. Skip only shows in the menu for an open task that has a rule, so that case has to run with the rule in place. Marking complete with a rule splits one task into two rows. If undo removes the new occurrence but leaves the original's date moved on, the TASKS part of the snapshot catches it. If a rule's remaining count is stored and changes, the TASK_REPEAT part catches it. Task 1 is the touched task in every repeat case, which pins down that the selection after undo lands there.

The rest of the test body is unchanged, so existing behaviour needs no further work here. The new headers are `repeatrules.h`, `frmrepeat.h`, `repeateditor.h` and `<QComboBox>`. They are needed for `RepeatRules`, the dialog type, the editor's enum and the combo box.